The summary.csv written for a plane network does not match the one written for a levelling network. Its quantity keys and their order differ, so anything that reads summaries has to handle each kind of network separately. Plane summaries should start with the same rows, in the same order and with the same value formats, as a levelling summary. After those come the rows specific to the iteration, and then the data-snooping rows: rounds removed, how snooping ended, and, where it applies, the observation that was kept.

Today the plane renderer builds its summary table on its own, from `adjustment` and an optional snooping record. Nothing makes its keys line up with the levelling writer's. The cause is that each kind of network has its own copy of this list. I want one shared source in the engine for the rows every network writes: the `quantity,value` header, alpha, sigma0, n, u, r, vtpv, sigma0_hat, the global test bounds and verdict, the critical-tau status and value, exact_tau, delta0, the redundancy sum and the gross-error count. A second helper supplies the snooping rows, so both kinds of network place them the same way. The plane renderer then only adds its steps, converged and confidence_scale rows in between.

The critical-tau status is "computed" or "not_computed" depending on whether the course holds a result, and a recorded failure overrides either to "failed". The tau and exact_tau cells stay empty when there is nothing to print. Real-valued numbers go through `full` so they read back as the same double. The snooping end is taken from a string table indexed by the enum value, so the table must follow `snooping_end`'s order. Naming the kept observation needs the model's observation names. That is why `render_summary_csv` now takes the `network`, and why `write_tables` passes `net`. `kept` should be read only when the run ended in `would_cut_off`. The levelling writer probably should move to the same helpers too, and that still needs a look.

A test should run a plane adjustment with snooping, write the tables as CSV and check the exact sequence of first-column keys. It should also check that the snooping rows read `snooping_removed,1` and then `snooping_end,clean` for the example network.